On a database server, the two statements that settle counter-parties are not kept prepared between runs the way other statements are. Settlement repeats often, so it should reuse prepared statements there, with exactly the same rows updated on every engine.

settleCounterParties builds two UPDATEs by filling in the ledger, lowering expression, code column, party table and, on SQLite, an INDEXED BY hint. The party kind is written into the SQL as the literal 1 in both statements, and db.run is called with no bindings. Probably db.run only prepares and keeps a statement on a server when it has values to bind, so these two are sent as plain text each time. The table names, the lowering expression and the index hint are identifiers or SQL fragments and cannot be bound. The kind is a plain value, so I bind it as a placeholder and pass 1. I add a short comment so nobody folds the value back into the text.

A placeholder takes the literal's place, so grouping does not change. In the party statement, the Balance IS NULL branch still stands apart from the kind test. The lowering expression still appears twice in the ledger statement, and the SQLite hint is unchanged. I still need to check that an integer binding compares with Typ as the literal did on each supported engine. A test should pin down that, on both SQLite and a server, ledger rows of kind-1 parties end with AmtDue set to the lowering value and Balance 0. It should also check that kind-1 parties with a nonzero balance and any party with a NULL balance are zeroed, while other rows stay untouched.